The table of shell operations in this file is named `kOperations`, which does not match the naming convention the project uses for constants. It should follow that convention so the file reads consistently with the rest of the codebase. Behavior must not change.

The anonymous namespace holds a constexpr std::array, currently named `kOperations`, of ShellOperation entries such as "app:name" and "app:version". Two functions use it. shell_operations() returns it as a span of const ShellOperation. default_permission_set() reserves that many entries and builds a PermissionEntry for each operation, with window_label "main". The only problem is the name. The `k` prefix probably clashes with the project's upper-snake-case style for constants, so I am renaming it to OPERATIONS.

The array has internal linkage inside the anonymous namespace, so no other translation unit can refer to it. That means only the definition, the return in shell_operations() and the two uses in default_permission_set() need updating. It is still worth a quick search for any other `kOperations` in this file. Nothing observable changes, so existing tests on shell_operations() and default_permission_set() should pass as they are. No new test is needed.